Printing or exporting a long sheet through QPrinter is still slow. Page faults remain a large share of the time, even though we already keep large blocks in the heap while a job runs. The PDF engine allocates and frees two 16 MB buffers per page to compress each page's content. Because small blocks kept between pages end up in the freed space, every page's buffers sit a little higher in the heap and touch fresh memory. I want per-page fault cost on glibc systems cut substantially while a job runs. Afterwards, memory must still go back to the system as it does today.

Right now `PastreazaMemoriaInHeap(true)` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MB, so the engine's large buffers come from the heap instead of fresh mappings and the heap top is not trimmed. `PastreazaMemoriaInHeap(false)` restores 128 KB and calls `malloc_trim(0)`. The existing comment assumes this reuse removes the repeated faults, but it doesn't fully. The small blocks the engine keeps between pages fall into the freed region, which pushes each page's pair of 16 MB buffers slightly upward. Every page therefore still reaches untouched pages and faults them in one 4 KB page at a time.

Stopping that drift would mean controlling the engine's allocation order, which I can't do from here. Instead I can make fresh memory cheap. When a job starts, I'll malloc a large block (96 MB), round its interior to 2 MB boundaries, `madvise` that range with `MADV_HUGEPAGE`, and free it. Since the mmap threshold is already raised, the block comes from the brk heap, and the raised trim threshold keeps that heap extent after the free. Later growth into that range can then be served by transparent huge pages, one fault per 2 MB instead of 512. If malloc fails I simply skip the advice, and if the rounded range is empty I don't call madvise. The madvise return value can be ignored, because on kernels without THP the call just fails, and with THP disabled the advice has no effect, so nothing changes. That matches "where the system allows them".

Two edge cases need care. The order matters, because the mallopt calls must run before the probe allocation or it would be mmapped and unmapped on free. It also only makes sense under `__GLIBC__`, so the helper and the new includes stay inside that guard. The comment should be rewritten to describe the drift accurately. For testing, timing a long sheet won't work as a unit test. I'd check that start/stop pairs still leave behaviour sane after `malloc_trim`, and on Linux I'd confirm that AnonHugePages grows during a job when THP is in madvise mode.